The test that checks refusal of malformed site files also covers generic concerns: JSON syntax errors with line and column, and names holding control characters shown escaped. This makes it fragile and repeats coverage that belongs with those shared layers. It should test only site-specific checks, with each refusal still naming the place.

RefusesMalformedFilesNamingThePlace builds each case by swapping the text `from` for `to` in a fixture and comparing the resulting error text. One case turns "1234," into "1234,," and expects "site.json: line 3, column 41: ". That ties the test to the exact layout of the fixture, so any edit to the fixture breaks it for reasons unrelated to site rules. Another case puts an escape sequence into a server name and expects the name shown as "S\x1B[2J" along with a control-character refusal. That checks both name-character rules and how error text is escaped for the terminal, which are probably shared behaviour and not specific to site files.

I will drop those two cases and shorten the comment to the point that still holds: context and server names become test file names. I will keep the ".." case, the blank and slash cases and the duplicate-name case, since those are the site-level rules. Before I do this, I need to confirm that syntax-error positions and control-character handling are tested wherever that logic lives. If they are not, that coverage has to move there, not just disappear.